When the page writer tries to update the shown document in place but the document is no longer the program's own (its content box has been removed), the update should not silently fail or write into a foreign page. The whole results page should be loaded fresh instead, shown, and its links decided against it, so that clicking a result still opens the item.

Today the writer's in-place path assumes the document it is writing into still has the program's structure, the container div under body. If something removes that box, an incremental write has nothing to write into. The tests already cover blank starting over with a loaded document. This case, where the document stops being the program's after it has been shown, probably needs the in-place script to report that the box is missing. The C++ side then falls back to a full load of the built page, passing along the links so that Decide works on the new page. Trying to rebuild the box in place is the other option, but a full load is simpler and lands in a known state.

The test I want writes EmptyPage and waits for Shown. It then removes `body > div` by script and writes a results page with the links for "whole". It should pin down that Shown fires a second time and that loadStarted has fired twice, meaning a real reload and not an in-place write. The heading link text should read "whole", and Decide on http://click/w should return OpenItem. The waits use generous timeouts.